The order-free check folds the case of every name before hashing it. On file systems that keep case, this flags renames that differ only in case as possibly meeting, so a safe run loses its free order. It also wastes time folding long names. The check should ignore case only where the file system actually may.

Today `order_free` hashes every entry, every other name of the folder and every changed new name through `folded_hash`. So two names that differ only in case always count as meeting. That is right only where the file system may ignore case. On a case-keeping file system the check answers "nothing" for renames that cannot collide, and it pays for folding each name, which costs most on long ones. I mean to ask the file system that a rename here goes through, via `renaming(...)` and `may_ignore_case()`. When it keeps case, I hash the bytes as they are with `name_hash`. Otherwise I keep the folded hash. I won't fold for every file system and recheck exact matches afterwards; one choice up front is simpler and faster.

The header comment must now say that case is disregarded only where the file system may ignore it. A test should pin down both sides: new names differing only in case give an order on a case-keeping file system, and give nothing on one that may ignore case.